The query clients describe each study and series key twice: once in the table of keys we send, and again in a hand-written tag switch that fills a row from each response. The two lists already differ, and every new key means editing both and hoping they match. I want one description per query level that says both what is sent and what a response row takes. Responses that carry keys we don't send, like study ID or patient age, must still be read. The identifiers we send must stay exactly as they are today.

Today the study, series and image levels each have a table of keys (group, element, pointer to a string field) that builds the outgoing identifier in ascending tag order. A null field marks 0x0008,0x0052, which gets the level text. Reading is separate. ReadStudyInfo and ReadSeriesInfo each run a switch over the combined tag inside ForEachOwnElement and copy the text into a field. The switches list tags the send tables lack. For studies these are StudyID, OperatorsName, PatientAge, PatientWeight, and 0x0008,0x0060 folded into ModalitiesInStudy next to 0x0061. For series, FrameOfReferenceUID is one. So the duplication is real and already uneven.

My plan is to give each table entry a use: matched (sent with the record's text and read back), level (sent with the level text, never read), or read-only (skipped when sending, filled from responses). Reading then walks the same table and stops at the first entry whose tag matches and is not a level key. The read-only entries go into the tables at their tag positions, so the tables stay in ascending order. Because sending skips them, the outgoing identifiers keep their current tags, order and values. 0x0008,0x0060 and 0x0061 both point at ModalitiesInStudy, so either one fills the field, as the switch did.

I could keep the switches and only add the missing tags to the send tables, or put a flag on the local Key struct. But the worklist client has the same split between its identifier builder and its reader, and it also needs a fourth case: keys sent empty, such as the requested procedure ID and priority, whose values only come back. So the key type, the use enum and the two generic walks belong in the shared readvalues header, not in this file. That header then needs the real DcmObj and DcmTag definitions, because the templates call Add, Is and GetString. The forward declarations give way to an include of core/dcmobj.h. I will convert the worklist tables in the same pass. Where it sent zero-length bytes, it will now send an empty text tag, and I still need to check that both encode the same way. The image level keeps its table for sending only. ReadImageInfo does its own conversions, and I will say so in a comment above the image keys.

There are a few edge cases. Level entries have a null field pointer, so reading must never match them, or a response carrying 0x0008,0x0052 would write through null. The old switches ignored that tag too, so skipping it keeps the old behaviour. A tag with no entry is simply ignored, as the default branch did. The Limit truncations on study text still run after the walk, so those checks stay the same. Sending with a default empty level is fine for the worklist, which has no level key.

For series I need to check that every tag the old switch read appears in the table as matched or read-only. That covers PatientPosition, OperatorsName, BodyPartExamined and ProtocolName, which sit in the part of the table I am not touching. If any is missing, it goes in as read-only, or those fields silently stop filling.

A test should build study, series and image identifiers from filled records and compare the tags, order and values with what the old code produced. That includes the level text at 0x0008,0x0052 and no read-only tags. It should feed responses that hold every tag the old switches handled, plus 0x0008,0x0052 and an unknown tag. Then it should check that the same fields fill, that 0x0060 lands in ModalitiesInStudy, that the level tag touches nothing, and that the Limit messages still fire on over-long study text.